When a sync pass overwrites or deletes a local file to apply a peer's change, the old content is lost for good, even when the folder is set to keep versions. Users with versioning enabled expect every file a sync replaces or removes to be kept in the folder's versions area, so that a bad or unwanted remote change can be undone.

Today CMorvexFile builds each step that touches the disk straight from the tree and the record. That covers moving the temp file into place over the destination, the mkdir that replaces a file in the kFDDO/kDDDO conflicts and in ApplyDirectory, and the file delete in ApplyDelete. None of these steps knows whether the tree keeps versions, so they overwrite or unlink the file outright. The pass decides once per run whether versions are kept, and it should own a single keeper. Each file object then only needs a non-owning pointer to it. So I add an optional `const CVersionKeeper*` to the PassRecord constructor and store it as `versions_`. It defaults to null, which means no versions, and keeps existing callers and tests working. I pass it to MoveIntoPlace, CConditionMkdir and CConditionDelFile. The escapes pointer also comes from the pass, and I give the keeper the same lifetime contract: it must outlive the file object.

The pass's construction of CMorvexFile must now pass its keeper, and it must set that keeper before the files are built. Rmdir needs no keeper because a folder has no file to keep. Tests should cover four cases: an update over an existing file, a delete, and a file-to-directory conflict each leave the old file in the versions folder, while a null keeper behaves exactly as before.